The per-dialog differences between the camera settings dialogs (send-to radios, FTP radio, value stored with no radio chosen, SMS question, Time Lapse/PIR rule) are defined twice: once in the Qt dialog's Shape and once in the widget-free form. They should live in one core table that both front ends read, so they cannot drift apart.

Today the widget-free form's header declares a CameraDialogShape struct and a CameraDialogShapes::find lookup, backed by a kShapes table in its source file. The Qt CameraSettingsDialog keeps its own copy of the same facts: its Shape struct holds sendToRadios, ftpRadio, sendToNone, smsQuestion and timeLapsePirRule, and the class itself holds the 3G/4G question strings. Two copies of one table invite divergence. The bindings header already answers "which list of which dialog edits which key", so the rest of the per-dialog description fits there too.

I move the struct into CameraDialogBindings and expose it as CameraDialogBindings::shape(dialog). The form header then includes the bindings header instead of declaring the struct itself. Of these, the Qt dialog keeps only the dialog number in Shape. It fetches m_rules in initialise and reads every former field through it. shape() returns nullptr for a number that is not 143, 154, 156, 158 or 204, and m_rules is dereferenced without a check. So every subclass must pass a listed number. A test should pin shape() for each dialog: radio order, FTP radio, sendToNone (kNone for 156 and 158), the 3G question for 158, timeLapsePirRule false for 156, and nullptr for an unknown number. Callers of CameraDialogShapes::find still need updating.